Riders typing with a Japanese input method get full-width characters by default: "５", "５．５", "５，５", sometimes with ideographic spaces around them. The decimal fields refuse all of these as not a number. They should be read exactly as their ASCII equivalents, so these riders can enter values without switching input mode. Digits from other scripts, such as Arabic-Indic, should still be refused.

ParseDecimal only accepts ASCII digits, an ASCII point or the locale's separator, and blanks (space or tab) at the ends. The full-width "5" (U+FF15) and "5.5" with U+FF0E are therefore refused with kNotANumber under both locales, and the test currently pins that. The parser never sees what these characters stand for. I don't want to teach every digit and mark check about three-byte UTF-8 sequences, and I don't want to accept any Unicode digit either. The cleaner fix is to rewrite the typed text first: full-width forms of ASCII (U+FF01 to U+FF5E) and the ideographic space become the ASCII characters they stand for, and every other byte passes through untouched. The existing rules then apply unchanged. A full-width comma becomes ',', so it is refused under a point locale and is a mark under a comma locale, just like ASCII. The ideographic space becomes ' ' and is trimmed by the existing blank handling. Arabic-Indic digits are outside that range and stay refused. The teeth-list parser gets the same treatment, so "５２－３６" reads as 52-36.

The decimal tests should pin down these cases. Full-width 5 reads as 5 under both locales, and full-width 5.5 reads as 5.5 under both. Full-width 5,5 splits by locale. Full-width 7 between ideographic spaces reads as 7. U+0665 is still refused under both locales.